Several test sources have drifted from the project's formatting rules. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and in some files the includes are out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any format check flags these files. I want the test code brought into line with what the formatter produces, with no change to what any test does. That way later diffs show only real edits, and a format check can pass cleanly.

The label 2D test, like its neighbours, was written with hand wrapping and long single lines. In Render, the args vector breaks after `kind` and hangs `"--verify"` on a continuation line. The expected-symbol line in ModuleSizeAndDomainAreTheUsers runs long. In ElementsWithoutAPrimaryKeyMakeNoDigitalLink, the `replace` lambda is a one-liner. So are the second template substitution and the `matrix` Run call, while the first substitution and the `EXPECT_NE` on the Digital Link error run long. None of these match the formatter's output. The other test files have the same problem: long `EXPECT_NE ... << err` chains, a hand-broken `Run` argument list, an adjacent pair of string literals on one line, and includes that are not sorted (`fcntl.h` after `signal.h`, `support/PngImage.h` before `platform/ProfileApi.h`).

This is not a behaviour bug. The cause is simply that the formatter was never applied to these files. The fix is to run the project's clang-format configuration over them and accept its output, rather than reflowing by hand. Hand reflowing would just create a different non-canonical layout that the next format run undoes. Using the tool's output also keeps the include order consistent with whatever sorting rules the configuration has.

The one place I need to watch is string literals. The formatter breaks over-long literals into adjacent pieces. The long `replace` argument containing `{CODE C}{FNC1}01 ... {CODE B}10` gets split in the middle of `{CODE B}`, into one piece ending `{CODE ` and the next beginning `B}10`. Adjacent literals concatenate at compile time, so the searched-for text stays byte-identical. That matters because `text.find(from)` must still hit. If it returned npos, `text.replace` would throw or misbehave and the test would fail for a reason that has nothing to do with Digital Link. The split is ugly in a spot that mirrors the template's own syntax, but it is correct, and I would rather keep the file formatter-clean than carve out an exception. Likewise, the `"0100000012345670" "100000000000"` pair in the symbol test only gets one literal per line. It remains the same concatenated string.

The error-message searches need the same care. For example, "row 1, no GS1 Digital Link URI: no AI here is a GS1 Digital Link primary key" and "the printer takes neither PDF nor PWG raster" must move only as whole arguments onto new lines, never gain or lose characters. The `std::system` pipeline in the render test gets rewrapped with `.c_str()` on its own line. The shell command string is built from the same pieces in the same order, so the command is unchanged.

Nothing outside the test sources needs to change for this. It does depend on the format configuration already being present and on everyone using a formatter version that gives the same output. Otherwise the files will just churn again, and that is worth a quick check. I leave any other test files that might be unformatted for the same pass, so the whole directory ends up consistent.

No new test is called for, since behaviour is meant to be identical. What pins this down is that every existing test still passes, especially the ones that search for literal text in templates or output. A format check run over these files should also report no differences afterwards.